When no history files exist, the history dialog shows a fixed, untranslated placeholder in its file list. That placeholder should come from the message catalogue like the dialog's other captions, so it follows the chosen language. The test should check against the catalogue text.

Right now TFHistory's constructor checks for an empty files_ and adds NoHistoryFilesText to list_, then disables it. That is a hard-coded string. The column titles and the caption already use Message ids such as MsgHistoryOfGames, so this one entry ignores the language setting. I'll give the entry a MsgNoHistoryFiles id and fill the list item through Catalogue, the same path the other texts take. NoHistoryFilesText is probably still defined in fixed_texts.h. Whether anything else uses it needs a look before I drop it. Its catalogue entry also needs adding wherever the messages are defined.

The test NoFileLeavesADisabledList must compare the single item with Text(MsgNoHistoryFiles), not the old constant. It should still check that there is one item, that the list is disabled and that the grid has no rows. I'll also move the history_dialog.h include to the top of the test file, which puts the header under test first. Apart from the placeholder line in the dialog, other files need formatting touch-ups only, with no change in behaviour.